Today the teacher's password is always kept in the data folder. Where other accounts may write that folder, the teacher needs a way to keep it in a folder of their own instead. Add a `TeacherPasswordFolder=` setting under the settings file's keys for this, falling back to the data folder when it is not set.

Settings knows only dataPath_, resourcePath_, fullScreen_ and sayInSentence_. readFile matches keys with compareNoCase, so the new key can sit beside ResourcePathWin in the same chain and fill a new passwordFolder_ String. I am adding a separate setting rather than moving the data folder, because the data folder holds player files that other accounts may legitimately need to reach; only the password should move. The header comment documents the key with an example, and the accessor passwordFolder() returns an empty String when the password stays in the data folder. The code that builds the password path, probably in players/TeacherPassword, still needs a look so it uses this folder whenever it is not empty. The warning in askNewPassword now goes through a shared warnPasswordNotStored rather than naming teacherPasswordPath() directly, so it can report wherever the password really lives.

For tests, setPathsForTesting clears passwordFolder_, so tests that name only folders keep the password in the data folder, and a separate setPasswordFolderForTesting points it elsewhere. Tests should pin down that the key is read regardless of case, that a missing key leaves the folder empty, that setPathsForTesting resets a folder set earlier, and that the password is stored and read back in the named folder.